Two runs of the program can work on the same installation at once. For example, a scheduled backup and a console run can overlap and tread on each other's files and settings. A backup can also write an information file bigger than a restore will read, which leaves an archive that cannot be restored. A backup should refuse to start while another run holds the installation, and it should fail instead of producing an information file a restore would reject.

Today RunBackupJob goes straight from setting up its `fail` helper to its work. Nothing stops a second run, scheduled or console, from touching the same work folder and registry at the same moment. The listing path in the other job file is being given the same guard, and the platform systems are gaining a lockInstallation method. So I take the lock right after `fail` is defined, pass request.kind and events, and return `fail(locked)` with the reason if the lock is refused. Holding the result in a local means the lock is released on every return path, including the early failures. The Windows mutex is per user and Windows releases it when the process ends, so a crash does not leave a stale lock.

The second issue is in the information file. After SaveINI succeeds and reads back equal, I stat the file and compare its size against archive::kMaxInfoFileBytes, which is now 64 MiB. A file over that limit fails the run, and the message states both sizes. I do this before the archive is written, so the previous backup stays in place. Tests should check that a second backup on a MemorySystem is refused while the first holds the lock, that the lock is free again after the run returns, and that an oversized information file fails with no archive written.